Where no tray icon appears, there is no way to reach the companion's status menu. Also, when Super+M does not work, the menu always blames another program holding the key, even when the desktop simply offers no way to bind it. A launch option is wanted that opens the menu, and the menu should state the real cause.

Today the status menu is reached only through the tray icon. When the lookup shortcut is enabled but not registered, menuNeedsUpdate always adds shortcutUnavailable, which says another app may be using the key. On a desktop with no portal, X11 or GNOME, that is wrong: nothing holds the key, there is just no way to bind it. I want a "--menu" launch argument, forwarded from a second launch like "--lookup" and "--sign-in", that calls a showMenu which rebuilds the menu the same way the tray does and pops it up at the pointer. The lookup rows move into their own helper so the menu can pick among waiting, declined, unsupported and taken texts.

In this test, after the lookup checks, I launch with "--menu" and wait until the status item's menu is visible. I check that its first action reads MenuTexts::heading(), which shows it was rebuilt. Then I check that the rows contain shortcutUnsupported(), since offscreen has no binding mechanism. Last, I hide the menu so the sign-out steps that follow are not affected.